Images stored compressed, with names ending in ".fth" or ".FTH", cannot be loaded. The header of openImageFile already promises that such names are decompressed by the external fdecomp program before reading, but the function simply opens every name directly, so the caller receives compressed bytes instead of a FITS image. Compressed images should open like plain ones. The caller's file must only be read, all scratch files must be gone when the call returns, whether it succeeds or fails, and each failure should report which step failed.

Right now openImageFile does one thing: it opens the name read-only with O_CLOEXEC and, on failure, puts strerror(errno) into *message. Nothing looks at the suffix. The header comment claims that ".fth" and ".FTH" names go through fdecomp into a private temporary file, so the code and its contract disagree. Whoever reads the returned descriptor expects FITS data and gets a compressed stream.

The suffix test has to be exact. Only a name ending in ".fth" or ".FTH" counts. A mixed-case ending such as ".Fth" stays a plain file, and so does a name shorter than four characters. A length check and a plain strcmp on the last four bytes cover both cases. For the decompression I will copy the input into a fresh directory made with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. There I run "fdecomp -r image.fth" and open the image.fts it leaves. Copying first means fdecomp never touches the caller's file, and it fixes the output name, so I don't have to guess how fdecomp names its result. If TMPDIR is relative, I prefix "./" so the path passed as an argument can never begin with a dash.

To run fdecomp I will use posix_spawnp with an explicit argv rather than system() or popen. The name then reaches the program unchanged, with no command interpreter and no quoting problems, and posix_spawnp searches PATH as the header will say. I wait with waitpid, retrying on EINTR, and count only a normal exit with status 0 as success. A failed spawn, a signal or a nonzero status all give the same message.

Cleanup matters as much as the happy path. After opening image.fts, or failing to, I delete every entry in the directory and then the directory itself. Reading the directory, rather than unlinking two known names, also catches any extra files fdecomp may leave. Deleting right after open is fine on POSIX because the descriptor keeps the data readable. Cleanup errors are ignored, since nothing useful remains to do about them. The copy creates its target with O_EXCL and mode 0600 and loops over short and interrupted reads and writes. A failed close of the output counts as a failure.

Each step gets its own message, kept in the wording the rest of the program probably already expects: "Can not create temp filename for fdecomp", "Can not execute `copy NAME COPY' ", "Can not execute `fdecomp -r COPY' ", and "Can not decompress NAME" when no readable image.fts appears. The header comment has to be rewritten to spell out the directory layout, the command, the cleanup, and that *message is left untouched on success. Plain names keep their existing behaviour.

Tests should cover several cases. One is a ".fth" name with a stub fdecomp on PATH that writes image.fts, checking that the descriptor reads those bytes. A stub that exits nonzero should produce the fdecomp message. A stub that writes nothing should produce "Can not decompress". A missing input should produce the copy message. After every case the TMPDIR should be empty again. Further tests should check that a ".Fth" name is opened directly, that the original compressed file is unchanged afterwards, and that a relative TMPDIR still works.